The result field can be copied only part of the way. With the mouse I can select the number and press Ctrl+C, but right-clicking the result gives no useful way to copy it. And where the field is too narrow and shows the number shortened, there is no way to get the whole value out. I want a right-click menu on the result whose Copy entry is worded like the one in the text boxes. It should copy the mouse selection if there is one, and the whole number otherwise. Copying must not move the keyboard focus.

Today the result is an Ergebnisfeld, a QLabel subclass that lives in the anonymous namespace and only overrides paintEvent to draw a text-box frame. FrmFlockenlinie keeps it as a plain QLabel pointer. Copying works only through eventFilter. When Ctrl+C arrives, the label has selected text, and the focused widget is not a line edit with its own selection, the filter puts lbl_ergebnis->selectedText() on the clipboard. That path needs a selection. There is also nothing that knows the whole number once ergebnis_zeigen has fitted the text into the available width with layout::ergebnis_breite. What the label holds may then be shorter than the value.

So the field itself has to remember the number it shows and offer its own context menu. I am adding a zahl member, set in ergebnis_zeigen next to the text and accessible name. I am also adding kopiertext(), which returns the selection if there is one and zahl otherwise. contextMenuEvent builds a QMenu with WA_DeleteOnClose and a single Copy action, then pops it up at the event's global position. The action is disabled while zahl is empty. I translate the label through QCoreApplication::translate with the "QWidgetTextControl" context and "&Copy". That reuses Qt's own translation, so under a German translator it reads "Kopieren", like the line edits' menus, without a new string of mine. I also give the action the standard Copy shortcut so the hint matches.

I considered leaving the label's built-in selectable-text menu in place. That menu only knows the label's text, which may be the shortened one, and I would not control which entries appear or how they affect focus. Owning the menu keeps it to one entry with one meaning. eventFilter should go through kopiertext() too, so both ways of copying share one rule. There the label always has a selection, so Ctrl+C behaves as before.

The class has to leave the anonymous namespace so the header can declare lbl_ergebnis as Ergebnisfeld*. anlegen then looks it up with findChild<Ergebnisfeld*>. The class has no Q_OBJECT, so that lookup probably matches on QLabel's meta-object and relies on the form creating the widget as an Ergebnisfeld. I need to confirm that is so. zahl must stay empty, or be cleared, wherever the field shows something other than a number, such as an error or a blank. Otherwise Copy would hand out a stale value. Those other display paths still need a look.

The test should compute a result and double-click it with the mouse. It should then copy three ways: Ctrl+C with the button focused, Ctrl+C with txt_geo focused, and the context menu found via activePopupWidget, triggering the entry named "Kopieren". Each time the clipboard should hold "1575" and focus should stay where it was. Finally, a selection inside txt_geo must still win over the result. A C-locale case in the locale suite is also worth adding, to pin down that numbers then follow the window's language.